The reuse pool behind the payloads grows its block table and free list by a fixed N entries each time either fills. A pool only grows to as many payloads as are live at once, and every control keeps its conditions payload for life, so a large tree of controls produces a large pool. Each growth copies the whole table, which makes the total work quadratic in the number of live payloads. Growing a pool should cost work roughly linear in its final size, so that a tree four times larger does not cost sixteen times as much.

Right now `blocks` and `freeList` are both `ArrayBuffer<..., N, 1600>`. `Allocate` calls `blocks.AddItem` and `Free` calls `freeList.AddItem`. As the test comment says, a table grown N entries at a time copies itself once every N additions. Across k entries that copies about k²/(2N) entries. The 1600 appears to be a maximum count, which also caps how large the pool can get. I want tables that never shrink and that double when full, rounded up to whole multiples of N. That keeps the capacity a multiple of N, which the existing growth test and the new one both check. I'll route every insertion through a helper, `AddEntry`. When count equals capacity, it computes max(2·count, count+1) rounded up to N, clamps that to `GetMaxCount()`, and calls `ResizeStorage`, restoring the count with `SetCount` because a resize probably resets it. It throws `std::bad_alloc` through `ThrowBadAlloc` on failure, so the table is left unchanged. I do the arithmetic in uint64_t so doubling near the limit can't overflow. The maximum becomes UINT32_MAX / sizeof(E), so byte sizes still fit in 32 bits.

I prefer this over just raising N, which would waste memory in the many small pools, and over switching to std::vector, which would change the exception and ownership pattern already used here. The existing catch paths stay as they are. `Allocate` frees the new header and rethrows. `Free` swallows `bad_alloc` and leaves the block unused in the pool.

For the test I need `GetFreeCapacity` next to `GetBlockCapacity`. It takes 1,000 and then 4,000 payloads, adds up the entries carried at each capacity change for both tables, and among its checks are these three. Each total must stay within 4× the size. The 4,000 total must stay within 5× the 1,000 total plus a slack term. And after everything is returned, taking all payloads again must reuse the existing blocks, so the block count stays at the size with no table moves.